The quest-mode controller keeps its own private copy of everything that defines the mode: the music rotation, the vitamin column, the help picture, clown and coin odds, hardness growth, the bubble ceiling curve, thermometer slot count and the mistake penalty. The action and puzzle controllers repeat the same pattern with their own literals. Board objects like orbs, blobs and clowns find the running game through a global lookup. I want each mode's numbers defined once, in one shared place. I want game objects to be told which controller owns them. Quest play must behave exactly as it does now.

Today GameControllerAdventure hard-codes its identity. modeIndex is the literal 1 and modeName is "quest mode". MUSIC_BY_NEIGHBOURHOOD picks a track with neighbourhood % 3. VITAMINS lists {0, 2, 12, 3, 11}, and useVitamin singles out kind 12 as the slot-emptying vitamin. The thermometer gets 10 - 2 * difficulty slots. beginPlay sets clownChance 0.05, coinChance 0.15, the caption "house clear!", and a bubbleMax that starts at 24 and drops by 8 for every 59 houses played after the first. beginNeighbourhood passes 0.05 to risingHardness. A mistake costs -1000 * (difficulty + 1), and it goes straight into playerData->addScore. The action and puzzle controllers each carry their own versions of these tables. So a tuning change means editing three files and hoping they stay consistent.

The second problem is ownership. Orb, Blob and Clown are built with no link to the controller. Smiley probably reaches the game through GameSupport::currentGame(). That hides a dependency and ties every board object to one global game. I'll pass the controller in instead: Orb(this, kind), Blob(*this, …), and clown->attachTo(this) before the clown joins the list. Smiley presumably moves to a BoardHost interface, so its side of this still needs a look.

For the numbers, I'll read them from a ModeTable row, QUEST = ModeTable::of(MODE_QUEST). It supplies name, vitamins and vitaminCount, howToPlayPicture, hardnessPerLevel, clearCaption, clownChance and coinChance. Anything that depends on difficulty or neighbourhood becomes a function rather than a field: ModeTable::thermometerSlots, ModeTable::track, HouseProgression::bubbleMax and Scoring::mistakePenalty. I considered leaving per-file constants and only renaming them. That would not remove the duplication across modes, and puzzle and action need the same lookups, so one table is the better fit. The magic 12 becomes VITAMIN_EMPTY_SLOT, and features[0] becomes SmileyFace::BODY, so the clown comment about tinting still reads correctly.

Scoring moves behind controller helpers. onMatch calls payMatch(a, b) in place of summing collectMatchReward() into addScore, and onMistake calls creditPoints(penalty). I need to confirm that both still pass the same "true" flag, and that payMatch collects both rewards exactly once. Otherwise quest scores drift silently. Headers move into board/, effects/, game/ and rules/ subfolders. Most includes in this file change, and the build's include paths must cover them.

Edge cases to check:
- thermometerSlots must reproduce 10 - 2 * difficulty for every allowed difficulty, because savedGameSlots and the usedSlots/thermometerSlotCount ratio depend on it.
- track must keep the modulo wrap for neighbourhoods past 2 and the quest order of game2, game3, game1.
- bubbleMax must match the old float expression at housesPlayed 1 and 60, and beyond.
- QUEST is a reference bound at static-init time in an anonymous namespace. ModeTable::of must return storage that is already initialised then, or I risk a static-order problem.

Tests should pin the quest row against the old literals:
- the vitamin order and count
- slot counts per difficulty
- the track chosen for neighbourhoods 0 through 3
- the penalty for each difficulty
- bubbleMax at several house counts

A small test should also show that useVitamin still rejects the empty-slot vitamin when no slots are used. Another should show that a generated clown is attached to the controller before it enters the smiley list.